When rows are appended to a sheet of an existing xlsx workbook and the package is updated in place, the sheet's own autofilter range follows the new rows. The workbook's hidden `_xlnm._FilterDatabase` name for that sheet does not: it keeps the old range. The two then disagree, so the file no longer describes its filter consistently to Excel or to other readers. The filter name of each affected sheet should be written with the sheet's current autofilter range, as `'Sheet'!$A$1:$G$7`. Every other byte of the workbook part should stay as stored.

The workbook part is read in one span scan, `TWorkbookScan`. Today it records the `sheets` list with each `sheet`'s offsets, the sheet prefix, and `calcPr`. It passes over `definedNames` entirely. The writer changes parts by splicing text at recorded offsets, so it has nowhere to put a new filter reference. I want the same scan to note where `definedNames` begins, where its start tag ends and where it ends. It should also note each `definedName` whose `name` is `_xlnm._FilterDatabase` and that carries a `localSheetId`. For that name it keeps the id, the element's begin and end, and the content between the start tag's end and the end tag's start. A second parse of the workbook part would also work, but it would duplicate the scanning. Recording in the pass that already runs fits how `calcPr` and the sheet list are handled.

Edge cases: a name without `localSheetId` is not tied to a sheet, so I skip it. A self-closing `<definedName .../>` has no content range to replace, so I drop it from the list. I still need to check how the writer then treats that sheet. The end-of-content offset is the same "start of the end tag" rule that `EndTagBegin` uses, which is moving into the shared patch helpers with `WithPrefix` and `XmlText`. The depth checks tie names to depth 3 and the list to depth 2. Keeping `HasDefinedNames` and the list's offsets probably lets the writer add a name, or the whole list, where none exists.

On the writing side, `FilterReference` builds the text. It doubles apostrophes in the sheet name and leaves out the `:` part for a single cell. Tests should pin down several things. After appending rows, the name's content matches the new autofilter range. A quoted sheet name escapes correctly. A one-cell filter has no colon. The rest of `workbook.xml` is unchanged.